The indented-text tree keeps its own record of which nodes are expanded, and it offers calls to expand or collapse single nodes or all of them. This is presentation state held inside a data structure that should only describe nodes, parents and rows. I want the tree to hold structure alone, with no expansion state, so it stays smaller and has one clear job.

Today IndentTree holds a std::vector<bool> m_expanded next to its nodes. clear() empties it, finish() resets it to all false for every node, and setAllExpanded fills it for expandAll and collapseAll. isExpanded and setExpanded index it directly. Expansion is probably tracked by whatever view shows the tree, so this copy is likely redundant and can drift out of step with the view. I could keep the vector and make sure it is always reset, but that still leaves display state in the model. Removing it entirely is simpler, and other code cannot come to depend on it.

So I drop the four public members, the private setAllExpanded, the vector, and the lines in clear() and finish() that touch it. Anything else in the project that calls these members still needs a look and must move to the view's own expansion state. In the tests, expandsAndCollapsesEveryNode goes, along with its empty-tree expandAll check. refillReplacesEveryNode loses its expandAll call and its isExpanded assertion. It still pins that reloading lines replaces every node, so the dump after a refill is exactly "0:C".